The sections pane has no working options menu. Users cannot switch the tree's grouping mode (for example Artist - Album versus Genre - Year), the filter, the display style, the minimum track count, item grouping, or the per-level sort keys and direction. The pane caption also does not show which filter and mode are active. The menu should show a check mark beside every current choice. Picking an entry should change the tree, reload it only when the contents actually change, and update the caption. A command the menu does not own should be left alone.

The section tree already keeps its settings and has getters for them: GetMode, GetFilter, GetStyle, GetMinTracks, GetItemGrouping and GetSortOption per level. CMainTreeCtrl can load the library and run play-style commands through SectionTreeCommands. What is missing is the user-facing layer: the options menu ids that map to these settings, and a pane that builds the menu and shows the current filter and mode in its caption. Because nothing connects the ids to the tree, none of these settings can be changed from the UI.

I plan to put the mapping in one plain, widget-free unit, SectionTreeOptions. It has two entry points. CheckedItems(tree) lists the command ids that should carry a check mark. Apply(command, tree, reset) changes the tree and reports through the reset flag whether a rebuild is needed. The other approach would be to hard-code the handlers in the pane's menu slots. That would tie the logic to QMenu and make it hard to test without a running UI. With the logic kept separate, SectionsPane only has to build a menu from it (BuildOptionsMenu), send a chosen id back through RunOptionsCommand, and refresh the captions (CaptionTexts).

The ids form ranges offset from a base. Mode n is 8364 + n, so the default mode 1 is 8365 and 8370 selects mode 6. Filters sit near 8380, styles near 8396, and track counts around 8415, with 8412 acting as the grouping toggle. The sort entries run through the 8490s and into the 8500s. Most of these commands change what the tree contains, so Apply sets reset to true for them. A style change such as 8400 only changes the display, so it must set reset to false. An id Apply does not own, such as 8300 or 42, has to return false and clear reset, so that the caller neither reloads nor swallows the command.

Sorting is the subtle case. Choosing a key for a level replaces that key, and 8495 turns level 2 into -14. The "Descending" entry must keep the existing key and only flip the sign, so level 3 goes from 10 to -10 and not to some default. Check marks must follow the same rules. After these changes, 8493 is no longer checked while 8495 and 8496 are, which means the key entries and the direction entry are marked separately.

The pane has to own the control it wraps. It should take a CMainTreeCtrl and a title, and after Reset its caption should read "Filter: All" and "Mode: Artist - Album". The menu it returns goes to the caller, so the test can wrap it in a unique_ptr. Submenus have to be walked to count checked actions. The defaults should give exactly ten: one mode, six sorts, one filter, one style and one track count.

The tests need to pin down several things. On a bare tree, they check the default marks and a run of Apply calls, with the reset flag, the final getters, the marks afterwards, and the rejection of an unknown id. On the library fixture, running 8364 + 5 through the pane should regroup the model to two top-level rows, with "Jazz" first, and the mode caption should change to "Mode: Genre - Year".